Screen readers should announce native controls by the name their design gives them. Today a name is pushed to Windows once for each window and has to be cleared when the window goes. That copy can drift from the framework's current name, and every native window has to carry a names service just to keep it in step. Names should come straight from the framework whenever a screen reader asks.

Today WindowRecord holds a reference to AccessibleNames and a named_ flag. setAccessibleName pushes a non-empty name through names_.name. An empty name clears it, but only if one was set before. destroyWindow calls setAccessibleName with an empty name so the entry goes before DestroyWindow runs. This ties every record's constructor to AccessibleNames. NativeForm, NativePanel, NativeControl, NativeButton, NativePictureButton and NativeTextBox all thread `names` through just for this. It also means the name Windows sees is a copy that has to be kept in step and torn down.

I'd rather have the accessible object read the framework's name on every query. Surfaces answer WM_GETOBJECT for OBJID_CLIENT with a SurfaceAccessible. Subclassed controls, through handInputToControl, probably answer the same way. With that in place the record no longer needs the names service, the flag, or the clear-on-destroy step. SetAccessibleName in NativeWindow becomes a no-op. NativePictureButton keeps its own override, because its window text is its name. Callers that build these windows still need a look, so the extra argument can be dropped there too. A test should check that a screen reader query returns a name changed after creation, and that destroying a control leaves no stale name behind.